The convert command, the batch and thumbnail extraction each work out separately what turn a decoded picture still needs to stand upright. The rule is the same, a JPEG's head or a TIFF page's record, but it is written three different ways. It should live in one place so the three cannot drift apart.

Today RunConvert picks the turn with an if/else. It uses the JPEG head's orientation for FORMAT_JPG and the TIFF metadata's orientation for FORMAT_TIF when metadata exists, and 1 otherwise. ProcessPhoto uses a ternary that falls back to head.orientation for every non-TIFF format, so a PNG's answer rests on whatever a JpegHead that was never read holds by default. ExtractItemThumbnail sets only the TIFF case after LoadFile. I'll add one function, OrientationToTurn(format, picture, head), next to ExifOrientation. It returns the head's value for JPG and the record's value for a TIFF with metadata, and 1 for everything else. Each caller then only reads the head when the format is JPG.

The header declares CRasterImage ahead instead of including it, which keeps the header light. The source file pulls in the raster image and photo metadata headers. In the thumbnail path I need to check that a head is in scope and was read for JPEGs. A test should pin down four cases: a JPG with orientation 6 gives 6, a TIFF with metadata gives its value, a TIFF without metadata gives 1, and another format gives 1 even when the head holds something else.